Reading a tune's header or setting its start song opens whatever the path names and reads from it. If a FIFO, a device or some other non-regular file carries a .sid name, the program can hang waiting for data. Setting the start song also pulls the entire file into memory, however large it is. Both paths should accept only ordinary files. The rewrite should refuse anything far larger than a PSID tune can be, and report why, rather than stall or swallow memory. The other configuration readers are getting the same treatment.

Today ReadSidHeader opens the path with a plain QFile in read-only mode and reads SidHeaderSize bytes. WriteSidStartSong resolves a link to its canonical target and opens it the same way. It checks whether the file or its folder is read-only, then calls readAll, checks the error and closes. After that it checks size and the PSID magic, patches the start-song bytes and hands everything to platform::saveFile. Nothing here asks what kind of file the path names, and nothing limits how much is read. A FIFO can block open or read indefinitely, and an endless or huge file becomes one big QByteArray.

The other readers of C64.CFG and the settings file are moving to the shared helpers in platform/RegularFile.h. I want the SID code on the same footing. In ReadSidHeader, platform::openRegularFile replaces the bare open. Only the header is read there, so size is not the worry. Blocking on a non-regular file is. In WriteSidStartSong, the open still comes first so the existing ReadOnly check keeps its place and a missing file still yields NotFound with the helper's error text. I then close the handle and take the content through platform::readRegularFile with a cap. A PSID tune holds at most 64 KB of C64 memory behind its header. I set kMaxTuneSize to 1024 * 1024 so a real tune is never turned away and anything beyond that is not treated as a tune. I could keep readAll on the already-open handle, but that would reintroduce the unbounded read that the helper exists to prevent.

A failed bounded read, whether oversized or an I/O error, now reports NotFound with the helper's message, where a read error used to report Failed. That seems acceptable, since either way the tune was not usable as found. The error string is declared earlier now and reused for the saveFile failure.

A test should check a few cases. A FIFO named as a .sid makes both functions return promptly with no hang. A file over the cap is not rewritten. A normal tune, and a tune behind a symlink, still get their start song written at the target. A short or non-PSID file still gives NotPsid. A read-only tune or folder still gives ReadOnly.